Two problems need fixing. When the state file cannot be saved, the failure goes unnoticed. It should be journalled once per lasting cause, not on every save. Separately, re-reading installed applications discards a result recorded just after the listing that saw the old version. That result may describe an update that has just finished, so it should be kept.

Today `enregistrer()` calls `ecrireEtat` and ignores what it returns. A failed save leaves the previous file in place, and nobody is told why. Saves happen often, so writing to the journal on every failure would flood it. I'll keep the last cause in `m_echecEnregistrement` and journal only when the cause is new or different. A successful save clears the field, so the next failure is reported again. A test should pin this down: a repeated identical failure logs once, a changed cause logs again, and after a success the same cause logs again.

In `relireInstallees`, a result is kept only if it is dated at or after `listage.debut`, the start of the re-read's own listing. An update of all re-lists only after every group has run, so a fresh result can predate that listing and gets erased. I'll record `m_debutApps`, the time `apps` was seen: the listing's start, or `maintenant()` when `setApps` assigns directly. A result later than that time also counts as after. Before any listing has assigned and before `setApps` has run, `m_debutApps` is invalid, and the old rule alone applies.